Listing the directory root is not supported today: "[Root]" is treated as an unresolvable name and yields no owner, instead of being listed like a container. Clients browsing the tree need the top-level objects ("ACME", "com"), and reading past the last name in a returned buffer should report that the buffer is empty.

Today "[Root]" goes down the same path as any other name and fails to resolve, so `resolve("[Root]")` returns `nwldap::kNoOwner`. That leaves callers with no way to see the top-level containers. The list helper in the test fixture reads names out of each buffer chunk with `NWDSGetObjectName` until its per-chunk count is used up. It never checks what happens if a caller reads one more time. The directory client probably needs "[Root]" mapped to the base of the tree, with the immediate children enumerated. A second fix matters as well: an over-read of a buffer should return `nwldap::kErrBufferEmpty` rather than stale data or success.

I'll drop the kNoOwner expectation for "[Root]". In its place the test lists "[Root]" typelessly and expects exactly "ACME" and "com", which pins both the order and that nothing else appears. Inside the list helper, after each chunk's names are read, one extra `NWDSGetObjectName` call should be checked for `kErrBufferEmpty`. That way every existing listing test also covers exhaustion, including chunked iteration where the iteration value cycles back to -1.